The display settings reader and the controls reader each carry a private copy of the same two helpers: one trims spaces, tabs and line breaks from both ends of a string, and one lowercases ASCII letters. Two copies can drift apart, and then display.ini and controls.ini would treat keys and values differently. The two player text files should share one definition of how a word is trimmed and lowercased, declared in a common header, so that both parsers behave identically and future fixes land in one place.

Today this file keeps Trim and Lower in an anonymous namespace. Trim strips " \t\r\n" from both ends and returns an empty string when nothing else is left. Lower maps 'A' to 'Z' to lower case and leaves every other byte alone. ParseDisplaySettings uses them on each line, on the key and value around '=', and on the value again to get the word it matches against, such as "auto". UpdateDisplaySettingsText uses them the same way to find the key of a line it may replace. The controls parser has its own copies with the same bodies and uses them for items, pad button names, entry names and KeyFromName's "comma" check.

I'm making one pair public in namespace kvsdl, declared in display_settings.h under clearer names, TrimSpaces and LowerAscii. Both files use those, and the controls file includes the header. I considered keeping both copies and renaming them, but that only hides the duplication. A separate utility header is possible too, but one of the two callers is already the display settings file, so the shared header is the smaller step. Taking the anonymous namespace away means the names become external symbols, so I chose descriptive ones that are unlikely to clash with anything else in the kvsdl namespace. Whether they clash with anything needs a check when linking.

The function bodies stay exactly the same, so behaviour should not change. The edge cases are the same as before: an empty or all-whitespace string trims to empty, a lone '\r' left from CRLF endings is stripped, and non-ASCII bytes go through lowercasing untouched. Tests should cover those cases once, directly against the shared functions. Existing parser tests should keep passing without edits, including "Window = AUTO" and a controls entry of "pad A".